With two T-file editor windows open, or two galaxy map editor windows, the stored list of recent files ends up wrong. Each window keeps its own copy and writes it back on close, so the window that closes last wipes out what the other one opened. Both windows should share one recent list, and closing either should lose nothing the other added.

Today frmTXTEditor fills m_recent from LoadRecentTFiles in its constructor. Its closeEvent writes m_recent->Files() back with SaveRecentTFiles. frmGalaxyEditor does the same thing in LoadEditorSettings and SaveEditorSettings. So each window holds a snapshot taken when it opened and overwrites the stored list with that snapshot when it closes. That is last-writer-wins, and it drops the other window's additions. I could merge the two lists on close instead, but then the order gets fuzzy, and a window still shows a stale menu while both are open. I'd rather have RecentFilesMenu take the settings load and save member functions. That way every add reads the stored list, prepends, and saves at once, so the stored list is the only truth. The explicit SetFiles and save calls in both editors then go away.

The new constructor and the read-modify-write inside RecentFilesMenu still need a proper look. The menu probably also needs to re-read the list before it shows, so one window sees the other's entries. My test opens five files in one window and two in a second. The first window's list should then hold the five newest across both windows. After both windows close, the stored list should match, which also confirms that the list is capped at five.